When someone presses Ctrl-C while the command-line tool is in the middle of a transfer with the meter, the outcome should be predictable. This covers a backup, a state read, a restore and a logger readout with export. The transfer should stop cleanly between two messages, so the meter is never left halfway through one. The tool should exit with 130 and print nothing on stdout. Any existing output file must stay exactly as it was. Stderr should say what happened: nothing saved or exported, or, for a restore, which memories were already written. Nothing of the transfer may reach the meter after the stop.

The tests already cover Ctrl-C in the serve command: a query on a silent meter ends at once with exit 0. There is nothing for the long transfers the tool runs, where an interrupt is most likely and costs the most. The transfer layer is gaining an operator stop. The progress popup's "Abbrechen" and Ctrl-C request it, and a read takes it before its next message, while a write takes it between two areas. The result is TRANSFER_STOPPED, and Backup and Restore get messages for what was and was not written. The command line needs a test that pins this down from outside, against a simulated meter.

I want one table-driven test rather than four near-copies. Each case gives the command, the message after which I send SIGINT, the message the transfer would send next, and a phrase expected on stderr. For the backup, the interrupt comes after "*RCL 2" and "*RCL 3" must never arrive. For the state read, it comes after "DAT:STATE:NAME? 10", and "CALC:LIM:COUN?" must not follow. For the restore, it comes after "*SAV 1" with no "*SAV 2", and stderr should say "Gerätespeicher 0 bis 1 wurden beschrieben". For the logger, it comes after "DV? 2,141", and "DV? 2,4992" must not be sent. Together these show that the stop lands at the next boundary, not at the end of the transfer. Exit 130 follows the usual shell convention for SIGINT.

The restore needs a real backup file. I make one up front with a fresh fixture and the unpaced binary, and assert that it succeeds. Each case then gets its own fixture with measuring_meter, so the logger has a 5000-value block to read. I write 64 bytes of 'o' into an old file so I can check that a stopped backup, read or export does not truncate or replace it; this needs fstream. In the restore case that file is not an output, so the equality check holds trivially, and that is fine. Placeholders FILE and BAK in the command are replaced with quoted paths.

The assertions are: the child exits within 20 seconds; the code is 130; the "never" message was not received; the stderr phrase appears; stdout is empty; and the old file is unchanged. wait_for_message makes the interrupt timing deterministic without sleeps. The GUI counterpart, a stopped readout that keeps its values marked incomplete, is tested separately. On the command-line side, I still need to check that the SIGINT handler turns a taken stop into exit 130 and the English stderr texts.